When a subclass's overriding `_filter_out` returns a list that it keeps and then changes, from code run while its records are read, the current-day rows can read freed or stale records. Reading must stay correct however that list changes while it is walked.

On the documented road, `CurrentDayRows` keeps the records as a `pb::list records_`. That type invites walking by index and item pointer, which means borrowed references into the list's storage. An overriding `_filter_out` can return a list it holds on to and then changes while a record's own code runs, for example through a number's conversion. If that happens mid-walk, the borrowed item can be freed or the size can go stale. So I'm declaring `records_` as a `pb::object` that starts out as an empty list. Every walk then has to go through Python's own iterator, which holds the list and each record and follows its changes.

A `first_record()` accessor returns the first record as a held object instead of a borrowed item. The other files get the same treatment for their lists and borrowed handles. A test should use a `_filter_out` whose records clear or shrink the list it returned, and check that reading neither crashes nor reads freed memory.